ArcCosDegrees is not exact at its ends. A cosine of 1 gives about 0.00018 degrees instead of 0, and one input raises run-time error 11. As a result, a point lying along an axis or on the base direction ends up slightly beside it, and callers have to patch over the ends themselves. Separately, two lines at a very small angle are treated as parallel even when their crossing falls where the point-list file could store it. Angles should be exact, and crossings should be found wherever a job can keep the point.

Today ArcCosDegrees computes 90 minus the arctangent of x over sqrt(|1.00000000001 − x²|). That fudge keeps the divisor off zero at |x| = 1, but it leaves 0.00018 at x = 1. The one x whose square hits the constant exactly still divides by zero and raises error 11. The result is also converted with the program's Pi. The plane code wraps every call in AngleOfCosine just to force 0 and 180 at the ends. Rather than keep that guard alive, I'll make the function itself exact: clamp x to [−1, 1] and take std::acos. Converting with std::numbers::pi gives 0, 90 and 180 as whole degrees. Values past ±1, whether from rounding or not, then read as the end. The AngleOfCosine helper goes, and the header notes about error 11 and 0.00018 go with it.

The crossing code needs a numeric test of whether the point list can hold a coordinate. The file writer currently checks this by formatting with "########.####" and looking for '%'. I'll write the limit directly in a new function. The value, rounded to 4 decimals, must lie strictly between −1e7 and 1e8. Values far outside, or NaN, are rejected before rounding, because RoundTo4Decimals scales by 10000 and could overflow. The writer's CheckSelectedPointsFitLayout then uses this for the file layout, and the port layout keeps its formatting check.

A test should check that this function agrees with PointListFileLine at the edges, for example 99999999.99994 against 99999999.99995 and −9999999.99994 against −9999999.99995. It should also reject ±1e300, NaN and both infinities.